The edit contract tests cannot check what happens when something fails unexpectedly partway through an edit, such as a cut that has already emptied its slot. We want a way to force such a failure. Then a test can confirm that the Set, clipboard, modified flags and undo state come back unchanged, and that the user sees the critical "don't save" error.

ScriptedUi stands in for both the user interface and the document view. Each view call it receives is recorded as a string in `events`, for example "show 1 0 12" or "cell 1 0 12", and it answers message boxes from a script. Nothing in it can fail, so the edit code's recovery path probably never runs under test. I will add a `failOn` string naming one view call. When `Event` records a call whose verb matches, it clears `failOn` and throws a `std::runtime_error`. That takes the include for `<stdexcept>`.

The event is recorded before the throw, so the trace still shows where the failure hit. Clearing the field first makes the fault fire only once, which lets the restore afterwards call the same view method without failing again. I match on the verb alone because that is enough to hit "after the cut has emptied the slot." The new test sets `failOn` to "show" on a Program cut. It then pins down the exact error box, and checks that the Set, clipboard, modified array and last undo event are all unchanged.